Every line typed in the terminal is converted from the console's UTF-8 to a wide string and then back to UTF-8 before it reaches the calculator or the script buffer. That round trip is wasted work. It also means any text that doesn't survive the wide form arrives altered. On top of that, every line is split into words even though only the terminal's own commands need them. A typed line should reach the calculator and the script mode exactly as the console holds it. Only a recognised terminal command should have its arguments taken apart, and the behaviour users see must not change.

Right now `GetTerminalInput` reads the console's bytes and converts them with `utf8ToWide`. `OnTerminalEnter` trims that wide string, stores it in the history and passes it to `ExecuteTerminalLine`. That function always cuts the line into a command word, the rest, and an argument vector from `splitAtBlanks`, whether or not a command follows. It looks the word up in `terminalCommands` and, if the prompt was the shell's and a command matched, runs it. Otherwise it hands all four pieces to `ProcessTerminalInput`. That function ignores the arguments, since the parameter is unnamed, and starts by calling `wstringToUtf8` on the line. Its own comment admits that an unpaired surrogate becomes U+FFFD on the way. So the calculator and the script mode receive a re-encoded copy of bytes that were UTF-8 to begin with.

My plan is to keep the line as a `std::string` from start to finish. `GetTerminalInput` returns the bytes it reads, passed through a well-formedness pass and ending at a NUL. `OnTerminalEnter` trims the line in place. The line is then moved into `ExecuteTerminalLine` and on into `ProcessTerminalInput`, which now takes only the line, the tab and the prompt at entry. Taking the parameter by value and moving it lets `StartCalculatorLine` receive the same buffer. The history needs its own copy, so that push stays a copy. The history and `ReplaceTerminalInput` must switch to UTF-8 as well, and that still needs a look where they are used.

To cut out the first word I'll use string views into the line. The word runs up to the first space, and the rest is what follows that space, both trimmed, which matches the old `find(L' ')` split. A line without a space has an empty rest. For lookup with a view, `terminalCommands` becomes keyed by UTF-8 names with `std::less<>`, so `find` works without building a string. Only after a match do I turn the rest into wide arguments with `splitAtBlanks(utf8ToWide(...))`. The commands' signatures stay wide, and nothing converts for an ordinary calculator line. I'll also check the shell prompt before the lookup rather than after it. The outcome is the same, but the lookup is skipped at other prompts. I considered converting the commands to UTF-8 arguments too, but that touches every command body for no gain here. I also need to confirm that a view-trimming helper exists among the tools.

In script mode, lines other than `:q` and `:do` are appended with a line feed, without building a temporary string. When a run starts I move `scriptBuffer` into the source and then clear it, so its state after the move is explicitly empty. `RunKscriptBuffer` and `RunKscriptCaptured` take their source by value so the move carries through. The `:mode kscript` check re-splits the line locally, which is cheap and keeps the split confined to where it's needed.

Edge cases to keep in mind: a tab between words is not a split point, just as before. A `:q` typed in script mode still goes through `ExecuteTerminalLine` into the script branch. A NUL in the console still ends the line, as before. Surrounding blanks are trimmed both from the whole line and from each part.

Tests should cover these points. A non-ASCII calculator line reaches the calculator byte for byte. Spaced-out input such as `:mode   kscript ` still enters script mode. A command receives the same wide arguments as before. A command name typed at the calculator prompt is not executed. Script lines join with line feeds, and the final feed is dropped before the run.